Drawing sprites that have transparent areas is slower than it should be on modern x86-64 machines. For each row, the current path finds and copies only the opaque stretches, and that bookkeeping costs more than the copying itself on sprites with ragged clear edges. I want opaque sprites to draw faster on CPUs that can handle it. The picture must stay exactly the same: transparent pixels leave the canvas untouched, clipping still works, and older CPUs and other compilers keep working as they do now.

Today `Sprite::draw`, after the clipping and the early-return cases, always calls `keepOpaque`. It walks the precomputed `spans_` for rows `top` to `bottom` and copies only the opaque runs inside `[left, right)`. That is correct, but the per-row span walking is overhead. For narrow, irregular spans it probably costs more than just deciding per pixel. AVX2's `_mm256_maskstore_epi32` lets the pixel data act as its own mask. The store writes a 32-bit lane only when that lane's top bit is set, which for these pixels is the alpha's high bit. So eight pixels become one unaligned load and one masked store, and the canvas is never read. This relies on the sprite pixels keeping alpha in the top byte and on alpha being effectively binary, so that "top bit set" means the same as "opaque" in `spans_`. I believe that holds for this sprite data, but I still need to confirm it.

I make the whole-row loop step by eight and always finish with one step that ends exactly at `right`, starting at `right - 8`. That avoids a scalar tail. The overlap just rewrites the same pixels with the same values, and both the loads and the stores stay within `[left, right)`. That only works when the clipped width is at least 8, so narrower draws fall back to `keepOpaque`. I put the function behind `target("avx2")` and check `__builtin_cpu_supports` once in a static, which limits the new path to CPUs with AVX2. Clang and non-x86 builds keep the existing path untouched.

A test should draw the same sprites through both paths and compare the canvases byte for byte. It should use a canvas pre-filled with a pattern so that writes under transparent pixels would show. It should cover clipped widths of 7, 8, 9, 15 and 16, and clips on every side.